Choosing another quality in the player's quality pop-up does nothing for a video that is already cached or partly downloaded: the player keeps showing the old copy. After a new quality is picked, the player should throw away the cached copy or partial download and load the video again at the same position, keeping its playing or paused state. The quality menu should also reflect what is loaded.

Today `load` reads the saved play position from DBAccess and then either plays a local file from `localFileForVideoId` or calls `resolve`. Nothing lets the quality pop-up start that path again with a given position, and the controller does not own the control bar, so it cannot tell the bar when the source changes. I plan to split the part of `load` after the position lookup into a private `startLoading(videoId, position, play)`. Then `load` and the new public `reloadWithoutCache` both go through it. The controller creates and keeps the `PlayerControlBar` in `init` and exposes it through `controlBar()`. It calls `updateQualityMenu` wherever a URL gets loaded: the local-file branch and the local-server branch in `resolve`. The other branches of `resolve` still need a look.

`reloadWithoutCache` must leave explicitly downloaded videos alone, so it returns when `getDownloadedVideoFilePath` has an entry. For the position it takes the current time only if the item is ready to play, and otherwise falls back to `pendingSeek_`. It keeps playing if `playWhenReady_` is set or the rate is nonzero. It bumps `generation_` so stale callbacks are ignored, then detaches the item. It stops and deletes the partial download before deleting the cache, so the new download starts from nothing. A test should check the restored position and play state, and that downloaded videos are never reloaded.